In the write-offs window of the court codes register, the "TCE-MT:" description line under the grid does not keep up with the court code typed into the first cell. Today the user types a code, leaves the cell with Tab or Enter, and the description still shows the old text until the row is clicked again. It should follow the code as soon as the cell accepts it, with no warning box, so the user can see which court category the code means while entering it.

As I read it, the description label under the grid (courtDescription) only changes when the current row changes, probably on a selection or current-index signal. Committing an edit in the same cell and leaving it with Tab or Enter does not count as a change of row, so the label keeps describing the code that was there before. The label should be driven by the value the cell takes, for example the model's data changes on the code column of the current row. I should not add one more refresh to the row-click path, because that path is not where the edit commits. I still need to check the code to confirm this.

Edge cases matter. Tab moves the current index to the next column but leaves the row the same, and Return commits and stays on the cell. Both have to update the label. A code with a leading zero, such as "05", must resolve to the same entry as 5 ("Inservibilidade"). Entering a new code over an existing one has to replace the text and not leave the first description in place. No message box may appear, since a valid code is accepted quietly.

The test types the way a user does. It sets focus on the grid, types the first character so the grid opens its QLineEdit, types the rest into that editor and then presses the leaving key. It runs two cases in a row on the same cell, "6" with Tab giving "Demolição" and "05" with Return giving "Inservibilidade". For each it checks that there are no messages and that the label text is right. The window has to be active first so focus and key events are delivered for real.